Code that needs a field's unit label has to pick between SI and IP itself. Each call site repeats its own ternary over IpUnitsOf and the SI property unit, and the airflow unit is hard-coded. One authority for "unit of this field in this unit system" is wanted, so panel, table headers, exports and tests cannot drift apart.

Today the property panel, the points model header, the export code and the tests each pick a unit string by hand. They use units == UnitSystem::IP ? IpUnitsOf(field).unit : p.unit, or PropertyOf(field).unit. The export code even keeps its own private UnitOf(field, units). Airflow has its own literal "cfm" and "m³/s" strings and its own format patterns. Every copy is a place where SI and IP can diverge. I'm moving all of them onto one shared UnitOf(units, field), in the same argument order as HintOf(units_, ...), which also takes over the IP range text. Airflow goes through the volume-flow quantity instead. The export file's local helper goes away so there is no name clash. While in the header code I also index by section minus kFirstPropertyColumn rather than a bare 1.

In this test, the IP unit expectation should come from UnitOf(UnitSystem::IP, p.field) rather than IpUnitsOf. It compares the panel's unit labels against the same source the panel now uses. The literal checks, such as "Btu/lb DA" for H and "75.2" for Tdb, still pin down the actual values, so a shared regression can't pass unnoticed.